Under a Wayland desktop the X server is Xwayland, and its compositor always draws the screen. The program should then give its head window the composited treatment: clear outside the outline and opaque inside, with the same pixels as without a compositor. Today Xwayland is recognised only by signs from the server itself. Those signs can be missing while the compositor is still starting or restarting the server, so the head can come up wrong. The session itself already says it is Wayland, and that should be enough. The compositing test should cover this case as well.

Right now XwaylandServer decides from the server alone. It checks for the XWAYLAND extension, which Xwayland 23.1 and later have, and failing that it looks for RandR outputs named XWAYLAND0 and on. The answer is computed once and cached in a static. If the program connects while the compositor is still bringing Xwayland up, or bringing it back after a restart, neither sign may be there yet. The program then takes the server for plain X11, checks for a _NET_WM_CM_S0 owner, may find none, and uses the default visual with no alpha.

The session already knows better. XDG_SESSION_TYPE and WAYLAND_DISPLAY tell us it is a Wayland session, and desktop_session.h gives us ThisSession().wayland. I'll check that first and keep the extension and output probes as fallbacks. I considered retrying the server probes until the signs appear, but that only works on timing, while the environment is correct from the start. The header comment for XwaylandServer needs updating to list the session as the first source.

The compositing test loops over none, selectionOnly and xcompmgr. I'm adding a fourth case, waylandSession, where the server is the ordinary virtual one with no compositor or selection owner. The program is started under "env XDG_SESSION_TYPE=wayland", so the session alone has to switch it to the alpha visual. That relies on RunningLookout accepting a command prefix after the wait flag; I'll pass true and a vector that is empty for the other cases. I still need to confirm RunningLookout prepends the prefix and that InstallLookout's path stays the program argument. The run must show the head clear outside the outline and the same inside colours as the no-compositor run. The cut-to-outline check with the desktop colour stays as it is.

While I'm in the test fixtures, TearDownTestSuite tears down the listener whenever `listener` is non-zero. That includes a negative value, and a failed start probably leaves -1 there. I'll change the check to `listener > 0` so only a real process group gets stopped.